Messages that report counts always use the plural noun, so a design with one package produces "the design has only 1 packages". The component check, and other messages across the app, should choose singular or plural from the count so the text reads correctly.

The components.bad_package error in check_components formats eda->packages.size() with a hard-coded "packages". This fires when c.package is greater than or equal to the package count, and a design with a single package is a realistic case. In that case the message says "1 packages", which reads badly in a findings list. The same fixed-plural pattern appears in many other messages: feature counts, removed-file logs, the contour summary, the import summary, attribute-definition warnings and the negative-plane note.

I want one shared helper in base/plural.h, count_noun, that takes the count and both word forms. Each call site passes its own singular and plural explicitly. That is simpler than deriving the plural from the singular, which would go wrong for pairs like "lies" and "lie". Here it picks "package" or "packages" from eda->packages.size(), and the file needs the new include. A test should check the message for one package and for several.